Slippage and price rounding treat every code as a stock, so index futures move on the stock price bands. A TX contract at 17000 slipped three ticks up lands at 17015, when TX actually moves one index point per tick; mini and other index futures have their own ticks (EXF 0.05, FXF 0.2). This skews simulated fills and costs for futures. Index futures should round and slip on their own fixed tick at any price level, taken from a tick-size table the host can edit. Stock futures and stocks keep the band behaviour, and an unusable tick is reported clearly.

Today `slippage_price` takes a bare code string. On each step it calls `ceil_price_by_tick(code, price)`, moves one band tick up or down, and rounds the result again. The band function knows only the stock grid, and at high levels it returns multiples of 5. So any code, including an index future around 17000, walks in steps of 5. The existing test even pins that: "FUT" at 17000 three ticks up gives 17015. Nothing carries the fact that a code trades on one fixed tick.

I want the grid to travel as a single value, not a second loose argument. A small `PriceGrid` holds the code and a `fixed_tick`, where 0 means "use the bands". An overload `ceil_price_by_tick(const PriceGrid&, double)` falls back to the string version when there is no fixed tick. `slippage_price` then takes the grid and calls that overload for both the rounding and the move, so the step logic stays exactly as it is. Adding a tick parameter to every function instead would spread the "0 means bands" rule across the call sites. A separate futures-only slippage path would duplicate the loop. For a whole-number tick of 1 or more I round with `ceil_steps(price / tick) * tick` and mark it integral. For a fractional tick I reuse `fine_band` with `nearbyint(1 / tick)` steps, since that path already handles the fine-grained prices. This is why a tick has to be an exact whole fraction of one.

That leads to validation. `valid_fixed_tick` rejects non-finite values, anything not above 0, and anything above 1e6. Among ticks of at least 1 it accepts only whole numbers, so 1.5 fails. Below 1 it accepts a tick only when 1/tick is within a relative 1e-9 of a whole number and no more than 1e6. So 0.05 and 0.2 pass, while 0.3 fails and 1e-9 is too fine. NaN and infinity must fail too, which the isfinite check covers.

In the Python bindings, a `price_grid(code)` helper replaces the plain `require_str` at the call sites. It looks the code up in the futures tick-size table, which I add to the cached globals next to `FutureIndexContractValue`. It reads the table on every call because the host may edit it. A code missing from the table gets the bands. A present but invalid tick raises a ValueError that names the code and the tick. `ceil_price_by_tick`, `slippage_price` and `trade_cost` all build their grid this way. The core `costs::trade_cost` therefore takes a `PriceGrid` too, and its signature and body probably need a look so that it slips on the grid.

The existing slippage tests only change their call form to `{"2330"}`. They should keep their values, and "FUT" without a fixed tick still gives 17015, which shows that codes not in the table are untouched.

The new tests should pin these cases. TXFR1 with tick 1 goes 17000 → 17003 up and 16997 down. Rounding 17001.2 gives 17002 and is integral. EXFR1 at 0.05 moves 900.0 two ticks up to 900.1. FXFR1 at 0.2 moves 1800.1 one tick down to 1800.0, and its rounding is not integral. CDFR1, a stock future with no fixed tick, still uses the bands: 1000 → 1005. A separate test should enumerate accepted ticks (1, 5, 0.05, 0.2, 0.01) and rejected ones (0, -1, 0.3, 1.5, NaN, infinity, 1e-9).